A camera's near clip distance set to NaN or infinity is taken by Ogre and becomes the radius of the camera's collision sphere, and ODE aborts on a NaN radius. Such a distance should be refused, leaving the previous distance and proxy radius unchanged.

Today CollideCamera::setNearClipDistance hands the value straight to the Ogre camera and then updateProxyRadius copies getNearClipDistance into the sphere with dGeomSphereSetRadius. Ogre already refuses zero or negative distances, which is why the proxy radius has been assumed positive, but it accepts NaN and infinity. Those then become the proxy's radius, and a NaN radius makes ODE abort. The natural place to stop this is the setter, before Ogre sees the value. I check std::isfinite, log a refusal naming the camera, and return. The comment in updateProxyRadius should then point back to the setter.

The prefab test that already sets the distance to 2 and checks the proxy can go on to try quiet NaN and infinity. After each attempt it should confirm that getNearClipDistance is still 2 and that the sphere radius is still 2. That needs std::numeric_limits, so the test includes limits.